Some private data members of TUnsavedDrumStyles (Saved, Asked, AskedValid, AskedAnswer) do not follow the F-prefix naming that other classes such as TAudioExport already use for fields. Rename them so member fields are named consistently and are easy to tell apart from locals and methods.

TUnsavedDrumStyles keeps four private arrays. Saved holds the comparable form of each slot's saved drum style. Asked, AskedValid and AskedAnswer hold the last record asked about per slot and the answer given, so Unsaved can skip the text conversion when asked again with the same bytes. Their bare names break the convention seen in TAudioExport, which already has fields like FServices. The fix is a pure rename to FSaved, FAsked, FAskedValid and FAskedAnswer. Behaviour must not change: Unsaved keeps the same bounds check, cache test and comparison, and MarkSaved still stores the comparable form and clears the validity flag.

The class's definitions in its source file have to follow the rename. TDrumStyleHistory and TAudioExport get the same treatment at the same time. In TDrumStyleHistory that includes the nested TShowing's reference, and TStep's reach into FQuiet and FTypingBurst. Since nothing outside the class should touch these private fields, a build is the main check. The existing tests for unsaved detection should pass unchanged.